Several report dialogs handle bad input in inconsistent ways. When a typed integer is refused, the edit box keeps the rejected text, so the figure on screen no longer matches the value the shown table was computed from. Some dialogs also go on computing after a refusal. Refused input should compute nothing, should leave the table shown as it is, and should put the value in force back into the box. Database errors should be reported the same way in every dialog.

Today `ReadIntEdit` validates a line edit against a range and reports a refusal, but it leaves the rejected text in the box. Callers such as the qualifying-line dialog and the score-band dialog then either go on with the held value or read the text themselves. The user ends up looking at a number that was not used. I want a companion, `ReadIntEditInForce`, that calls `ReadIntEdit` and on failure writes the held `value` back into the edit. It takes a non-const `QLineEdit*` because it writes to the box. The score-band dialog needs a range from 1 up to a maximum width that it only learns from a database check, so this helper fits better than widening `ReadIntEdit`'s contract for every caller.

The band dialog's new request reading also has to report a `db::DbError` outside of `ComputeAndShowTable`. So I'm pulling the logging and message-box code into `ReportDbError(parent, what, error)`. `ComputeAndShowTable` will then hold the caught error in a `std::optional<db::DbError>` rather than a pre-formatted `QString`. That way logging and formatting happen in one place after the wait cursor is released, as the message box already was. This needs `<optional>` and assumes `DbError` is copyable, which I should confirm. Tests should pin down three things: an out-of-range entry restores the previous number in the box, `ReadIntEditInForce` returns false, and a caught error still shows the partial table before the error box.